The tip window's class name "LogonTipTool" is spelled out twice as a bare string literal in CTipTool::CreateTip, once for registration and once for creation. Test code looks the window up by the same name. Everything that names this class should share one definition so the uses cannot drift apart.

CreateTip registers the class with RegisterWndClass("LogonTipTool") and then passes the same literal again to CreateEx. Elsewhere, a test finds the tip by that class name to check whether it is visible. If someone renames one literal and not the other, registration and creation stop matching and CreateEx fails. The lookup would also quietly stop finding the tip. I'm putting one constant next to the CTipTool class declaration, an inline constexpr const char*. Any code that includes that header, tests included, can then refer to the same name. CreateTip will use that constant in both places.

The string value stays "LogonTipTool", so the registered class doesn't change. The test that still searches for the literal keeps working. It probably ought to switch to the constant later, which would need a look at its includes. No new behaviour needs testing. The existing tip-visibility test should still find the tip window after this refactor.